Today, if a symbolic link sits at a name the program writes on its own (a preview, an exported image or page, its own configuration), the write goes through the link and overwrites some other file. For those names the link itself should be replaced and its target left untouched. A name the user picks in a file dialog should still write through a link.

WriteFileSafely takes a name, the bytes, and an optional error string, and replaces the file in one step. The header says nothing about links. The tests now expect a link at the written name to be replaced by a real file, with its target untouched. So the current writer follows a link to whatever it points to. That is only right when the user named the file in a dialog.

I'll add a fourth parameter, an enum with Replace and Follow, defaulting to Replace. Every existing caller then gets the stricter behaviour without edits, and only dialog-chosen saves pass Follow. Package and collection-list saves keep following links and are skipped in the link test. Those call sites still need checking. A plain bool would read badly at call sites, so an enum is clearer.

The tests should pin down several things. With Replace, the target keeps its old content, the name is no longer a link, and no temporary file is left. With Follow, the target gets the new bytes and the name stays a link. A new file should get 0666 minus the umask, and an overwritten file should keep its mode. Previews probably move to a private "orvel-preview" folder, and the tests that set TMPDIR must also set XDG_RUNTIME_DIR.